The management window copes badly when its databases are missing or broken. A configuration file that is missing or cannot be opened produces a raw "Exception raised" box, and the editors stay enabled against a connection that does not exist. A missing readings database, which is normal until the service has stored anything, is reported as a failure. Errors come without saying what was being attempted. Wanted: the window starts anyway and says in the status line what is missing, editors that cannot work are switched off, and error boxes say what failed with the database's own text as detail.

Right now the constructor returns early when the settings lack RutaBDConfig. Otherwise it opens SqliteFile(RutaBDConfig) inside a try and puts any failure into a plain ShowMessage box. After that it still runs CargarDatosArbolPlantas and CargarDatosGridContadores through Guarded. So a failed open leaves SQLConnLocal_ null or unusable while the editors' menu entries and ButtonNuevoContador stay enabled. Also, opening never creates the file, so a missing configuration can't be told apart from one that fails to open. Guarded takes only the action and shows the bare error text, so the operator never learns which step failed.

I'll split the opening into OpenConfiguration. It checks QFileInfo::exists first and writes a status line for a missing file or a failed open. It assigns SQLConnLocal_ only after Open succeeds. The disabling code in CheckIdentifiers becomes LockEditors, so a missing connection locks the editors the same way a non-numeric identifier does. ReadOnly's comment has to cover both causes. If the plants cannot be read, that goes in the status line, but I leave the editors enabled, since the upkeep window may be what repairs the database. A new plantsLoaded_ flag, exposed as PlantsLoaded, tells other windows whether they can fill their lists. A missing readings database gets a status line too, and the meter window shows a label instead of failing.

Guarded gains a `what` sentence and passes it to ShowError together with the exception text as detail. Every caller has to supply a sentence. ShowError now takes two arguments, and Ask is added to UiHooks, so test hooks need those overrides. ReiniciarIntentosLecturaTablaIntermedia now returns the number of entries written and throws on a database error. That lets the caller tell "nothing to reset" apart from success. StateFileOf names the state file for a plant's connection. I still need to check every caller of these two.

Tests should cover these cases:
- missing configuration file: editors disabled, ReadOnly true, PlantsLoaded false, the status line names the path, and no file is created.
- unopenable file: the "cannot be opened" line appears.
- unreadable plants: editors stay enabled and PlantsLoaded is false.
- missing readings database: the status line appears, the grid is empty, and Excel export reports nothing to export.
- a Guarded failure: ShowError receives both `what` and the detail.